Several pages and dialogs each hand-build the same two rows: a right-aligned row of action buttons, and a "姓氏:"/"名字:" row with its two edit boxes. The copies should share one definition, so the rows stay consistent and a layout tweak happens in one place.

Today HighScorePage's constructor builds a QHBoxLayout by hand. It adds a stretch first, then the 按钮_高分暂停, 按钮_再生成一次 and 按钮_高分导出 buttons through make.button, and adds the row to the vertical layout. ShortlistPage, AvoidedWindow and GenerationWindow repeat the same stretch-then-buttons pattern. EnglishPage and EvaluationPage repeat a labelled surname/given-name row. Since every copy already goes through LayoutWidgets for the widgets, the row builders belong there too, beside button and edit.

A buttons row takes a variable number of names, so an initializer_list of Name fits better than fixed overloads. It must keep the order given and put the stretch before the buttons so they stay right-aligned. The name row has to return the layout without adding it yet, because EvaluationPage appends its 按钮_评分 button after the stretch before adding the row. The header needs a QHBoxLayout forward declaration and <initializer_list>. Files that no longer build rows by hand, like SecondaryWindows, can drop the QHBoxLayout include. A test should check widget order and the leading or trailing stretch.